A dataset folder today carries only the raw stored parameter values in params.npy. Anyone training on it has to rebuild two things from the recipe on their own: the values scaled to 0..1, and which parameters can actually change an item's sound. Each user doing that separately is error-prone. The folder should also hold params_norm.npy, the normalised values as float32, and active.npy, a uint8 mask of the parameters that matter, both of shape items x 59. They should be written with the same care as params.npy and listed in the manifest. --verify should then check that they match what the labels give.

SetWriter currently opens two hidden temporary streams, labels_ and params_. At open() it writes a float32 npy header of items x kParamCount. For each item, add() appends info.stored as little-endian floats. finish() renames the temporaries into place and writes manifest.json last. Neither normalisation nor the active mask can be worked out from a LabelInfo alone, because both depend on the recipe's parameter ranges and rules. So the writer needs the folder's recipe. I'll have open() read and parse recipe.json and keep it as a qvn_job::Recipe member. I'll document that open() now requires recipe.json to be in place, and that the manifest's "parameters" come from it. If the recipe can't be read, open() fails with a message.

Next, I'll add paramsNorm_ and active_ streams that work the same way as params_. That means hidden temporaries, a few large writes, and renames in finish(), so an earlier folder's files stay untouched until then. Each column needs its own header type: uint8 for active.npy and float32 for the others. Per item, I compute the derived columns once and write one row to each stream. Keeping the three files in one table of name plus row function avoids copying the stream code three times. I'm not moving the computation into the verifier.

The verifier also has to know what these files should hold. Rather than duplicating the row logic there, I'll expose columnDigests(recipe, labels), which returns each column file's expected SHA-256 by name. The verifier parses every label line and reports lines that don't parse. It compares against the manifest only when a file is listed, because older sets have no params_norm.npy or active.npy. I'll have finish() get its digests from this same code so the writer and the checker cannot drift apart; the matching finish() code is still to check. Tests should pin down four things: header dtype and shape for each file, byte-exact rows for a small recipe, that a tampered column is reported by --verify, and that an old set without the new files still verifies.